The device front end keeps two separate transport objects, one pass-through and one raw, and sends every operation to one of them through a macro that checks which is active. Each new operation has to be wired up twice, and nothing makes the compiler check that the two transports offer the same calls. Reply buffers are passed as bare byte pointers, so nothing records how large the buffer must be. The front end should hold a single transport behind one shared interface. Buffer sizes should be part of each operation's signature.

Right now cddaCAspiDevice and cddaCRawDevice are unrelated classes with matching method names. cddaCDevice holds aspi_ and raw_ separately and routes each call with DISPATCH, which checks active_ and returns kTransportNoDevice when neither transport is open. ModeSense, ReadSubChannel and ReadToc take a BYTE*, so a caller can pass any buffer at all. Inside the pass-through class, Inquiry uses a literal 36 and ModeSelect a literal 128 for its local arrays.

I want both transports to derive from a common CdTransport. Then cddaCDevice can hold one transport_ and forward through virtual calls. DISPATCH goes away, and Aspi() and Raw() cast back to the concrete type when the code really needs one, based on active_. A template or a variant could avoid the virtual calls, but per-command cost is nothing next to SCSI I/O, and a virtual base makes each override a checked contract. I am marking the classes final. The reply buffers get fixed-size types (ModeBuffer, SubChannelBuffer, TocBuffer) that expose .data() for the command builders, which still take raw pointers. The magic sizes become named constants, kInquiryReplyBytes and kModeBufferBytes, presumably defined next to the interface. ReadAudio keeps a BYTE* because its length depends on the sector count.

Every caller of ModeSense, ReadSubChannel and ReadToc has to switch to the new buffer types, and the raw device's comments should refer to the named sizes. Tests should check that operations still return kTransportNoDevice when no transport is open. They should also check that each transport behaves as before when reached through the base, for example the raw SetSpeed still returning 502.